Every LogFilesInfo object shares one process-wide list of log file entries, so all of them see the same entries. Tests have to clear that list by hand before and after each case. Each object should own its own entries, so separate scans and tests cannot leak into one another.

Today LogFileEntryList is a static Misc::List, and Add and Clear are static members that work on it. The header comment gives the reason: the installed-files scan adds entries without having a LogFilesInfo object of its own. The result is hidden global state. The processor and install-scan fixtures call LogFilesInfo::Clear in SetUp and TearDown, and they read the static list directly. I am making the list a private member, m_entries, and turning Add and Clear into ordinary members. I keep a const LogFileEntryList() accessor so callers can still read the list. Count, First, Next and ForEachEntry keep their signatures and now forward to m_entries. The same-path check in Add, which folds only ASCII letters, stays as it is.

The scan can no longer call a static Add. In the tests, LogProcessor takes a callback, and ApplicationsInfo::Scan accepts one that forwards paths to the object's Add. The production callers probably need the same wiring, which I still have to check. DriverFileList is being moved off global state in the same way, so the fixtures can drop their manual Clear calls. The tests should pin down two things: a fixture's own LogFilesInfo collects each existing log once, and Clear empties it.